Callers that already have a text's running character edges from measuring it cannot ask how many characters fit a different width without measuring the text again. They need a static way to get that count from the edges alone, matching what measuring reports.

Today `measure` computes `extent.fit` inside its loop. It tracks a `fitting` flag and records the first index where the running sum exceeds `max_width`. It only keeps the edges when the caller passes a vector. That logic can't be reused on edges the caller already holds. Since widths are never negative, the edges only grow, so the count is simply an `upper_bound` for `max_width`. I'll make that a static function taking a span of edges. `measure` will then always collect its sums, into the caller's vector or a mutable `sums_` scratch member like `running_`, reserved in the constructor. It computes `fit` once at the end, so both paths share one rule.

The edge cases to keep are these. An edge equal to the limit still fits. A zero-width character right after the last fitting one still fits. When `max_width` is not positive, every character fits. A test should check a small hand-made edge list at limits below, equal to and past the edges, including repeated edges.